The event-loop watcher used by the flood test lives only inside that test. It misses a block that is still in progress at the moment it is read, because it only records gaps between ticks that already happened. The new closing tests need the same measure. It should be shared and should report an ongoing hold too.

Right now LoopWatch sits in the anonymous namespace of the flood test. It ticks a 5 ms QTimer and keeps the largest restart() interval of its QElapsedTimer. largestGapMs() returns only that stored maximum. Suppose the loop has been blocked since the last tick and the caller reads the figure straight after the blocking call returns, before the event loop turns again. Then that final gap never gets counted, and a stall would pass unnoticed. The closing tests check exactly this right after OpenConnection() or WaitForClosingLinks(), so the blind spot matters there.

I'll move the class into the shared test-support header next to ThreadedPeer, which needs the QTimer and QElapsedTimer includes, and delete the local copy. largestGapMs() will take the larger of the stored maximum and the time elapsed since the last tick. That keeps the watcher passive and covers the unfinished interval without needing another loop spin. A test should hold the loop for well over the bound and then read the figure at once. The new closing test's check that the largest gap stays under 100 ms depends on this.